The helper that collects which dated entries calendar(1) shows on each day of 2024 asks calendar(1) for the whole year in a single run starting 20240101. A range listing, however, stops showing entries dated "* 31" (or "* 30") once it passes the first month that lacks that day, while a listing for a single day would show them. The collected entries are therefore incomplete for later months, and comparisons against calendar(1) come out wrong. The helper should report exactly what per-day runs would report, and it should stay reasonably fast.

Today calendar_shows runs /usr/bin/calendar once through /usr/bin/env, with LC_ALL=C.UTF-8, HOME set to the temp dir, "-t 20240101 -A 365 -B 0", and cwd set to the dir. It then parses the output: each entry line has a month abbreviation, a day, an optional "*" for a moving date, and a tab before the text, and continuation lines start with a tab. The parsing is fine. The input is the problem: after the first short month, a year-long range run drops the "* 31" and "* 30" entries that a run for each single day would show.

The fix I choose is to split the year into runs that each end at a month that lacks a day the earlier months in the run have. Jan–Feb ends at February (no 30 or 31). Mar–Apr, May–Jun and Oct–Nov each end at a 30-day month. Jul–Sep ends at September, after two 31-day months. December stands alone. That gives six runs instead of 366 single-day runs, and the output should be the same. The day counts have to match 2024, which is a leap year: 31+29, 31+30, 31+30, 31+31+30, 31+30, 31. "-A" takes days after the first, so each run passes days − 1. The ranges together cover every day of the year exactly once, so concatenating their outputs in order gives a full-year listing in date order.

Each run mostly waits for cpp(1) to start, so I launch all six before collecting any of them, using start_program and finish_program instead of run_program. Those helpers and the out field of their result still need a check to confirm they behave as I expect. I collect outputs in range order, not finish order, so the listing stays ordered. I move the listing into its own function, calendar_listing, so that calendar_shows just parses a string.

A test should put entries on days 29, 30 and 31 of several months and check that every month where such a day exists shows them, including the months right after February and after the 30-day months. It should also check that December 31 appears and that no day shows up twice where two ranges meet.